Some end-to-end test sources no longer match the project's formatting style. A for-range header and a RunBinary call in the blank-path relay test run past the column limit, or wrap in ways the formatter would not. This means anyone running the formatter gets unrelated churn. The tests should read as the formatter leaves them, with no change in behaviour.

The blank-in-path test loops over three directory names under "sp ace/node" in a single range-for header. That line runs past the column limit. The run lambda passes RunBinary a designated-initializer struct with .directory, .environment and .fakeTime, aligned one per line under the opening brace. The formatter would instead break after the open parenthesis, and this struct fits on one continuation line. A sibling test file has the same drift: a Run call with a two-part string, the busyRun lambda's RunBinary arguments, and the KELVARIN.CTL literal with a byte order mark. So I am reformatting these to the formatter's output rather than hand-tuning any of them.

This is whitespace only. The directory list, the environment (TZ set to UTC), kNow, and the expected exit code of 4 stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.